In far calls, the Bessel functions J0 and J1 above the series limit still use the truncated 3.141592 in the asymptotic phase and Hankel's forms only to x^-3. This error shows in far responses under wide loads. With the fine series, those asymptotic values should be accurate enough to match it.

Today besselJ1 and besselJ0J1 hand besselAsymptotic the phase x - kQuarterPi, and kQuarterPi carries pi as 3.141592. They also do not pass termLimit on, so the asymptotic branch is the same whatever series precision the caller asked for. A far call already asks for the fine series through termLimit, and that is the signal I reuse. When termLimit is below kSeriesTermLimit, the phase takes an exact quarter pi, and besselAsymptotic receives termLimit so it can probably extend Hankel's forms to x^-7. Classical calls keep the tabulated pi and the x^-3 forms, so their published figures stay put.

The solver's own asymptotic loop builds the same phase from seriesLimit_, so it must make the same switch, or the two paths would disagree. besselAsymptotic's signature also has to take the extra argument. Tests should pin values just above 16 against reference J0 and J1 with the tighter fine tolerance, while the classical tolerance stays unchanged.